The raga-change benchmark opens both databases and starts the sound library with its own inline steps. The tonic-change benchmark repeats the same steps with its own copy. When that opening changes, each copy has to be fixed separately, and they drift apart. The raga benchmark should get its databases ready and close them the same way as the other benchmarks, so setup stays consistent across all of them.

Right now BM_RagaChange takes vb::ShareFolderPath(), opens mrA.kzy into shell::DatabaseA and mrB.kzy into shell::DatabaseB with the "MS ACCESS;PWD=x" connect string, and calls common::sSetSQLStrings(). It then calls soundlib::FWavSetGlobalVariables("ce") and FWavSetCurrInstr("c") and ignores what they return. At the end it closes both databases by hand. BM_TonicChange has the same sequence, so I'm moving it into a shared OpenBuiltDatabases / CloseBuiltDatabases pair, declared in BuiltDatabases.h. I'm not adding a third copy or a fixture class. The tonic benchmark needs to know whether the sound library started, so the opener takes an optional bool pointer that it sets. This benchmark passes nothing, which matches its current behaviour of not checking.

sound::fCreateNoteSeedsForUse() and the query on "Raga - Technical Information" stay where they are, after the open. The helper has to keep the same order: databases, then SQL strings, then sound globals. The instrument choice must also stay "ce"/"c", or the timings stop matching earlier runs. Both benchmarks then need a check that they still open and report their counters, drone_type_changes among them. Another check should confirm that a failed sound start still skips the tonic benchmark with its error.